Saving the test graph to a bitmap file does not reliably produce a file. Whether anything gets written depends on a build-time condition, and the test accepts either outcome. Users who choose "Save to Bitmap" and pick a path should always get a valid BMP file. The plot bitmap export has the same problem. The Save to Bitmap dialog also has its own one-off setup, so it can drift from the program's other save dialogs. It should behave like them.

Right now `save_as_bitmap_chooser::choose` builds an `OPENFILENAMEA` inline. It uses a fixed `MAX_PATH` buffer seeded with "*.bmp", the bitmap filter, the title "Save to Bitmap", the default extension "bmp", and `OFN_PATHMUSTEXIST | OFN_HIDEREADONLY`, and it copies the buffer into `path` on success. The actual write goes through `write_graph_bitmap_file`. That writer is gated by `graph_bitmap_files_written()`. When the gate is off, `save_graph_bitmap` returns `failed` and no file appears. The GDI test has a branch for exactly that case, so the failure was treated as acceptable.

I'll switch the write to `write_bmp_24` from `graph/bmp_file.h`. The pixels come from `read_bitmap_pixels` into an `s_pixel_image` as before, and the 24-bit writer always writes. For the dialog, I'll fill an `s_save_file_request` with the same owner, title, file name, filter and default extension, and call `choose_save_file(request, &path)`. This replaces keeping a private copy of the Win32 dialog code.

Some things still need a look. The filter contains embedded nulls, so the request's `filter` field must keep them intact. A `std::string` built from a plain literal would cut it off at the first null. I also need to check that the shared chooser applies path-must-exist and hides the read-only box the way the old flags did, and that a cancel returns false and leaves `path` alone. The same writer change goes into `write_plot_bitmap`, where `plot_bitmaps_written()` can simply return true. The old header includes get dropped. The test should now require `graph_bitmap_result::saved`, a file that opens, and the first two bytes "BM", with no conditional branch.